Several tests that need a misbehaving FTP server (one that is throttled, stalls, or dies mid-transfer) each set up their own temporary folder, write the files into it, and point the server's root at it by hand. That setup is repeated and easy to get wrong. Tests should be able to get a private FTP server over its own scratch folder, fill it with files, and start it with only the misbehaviour options.

Right now ftpServerKilledDuringDownload creates a QTemporaryDir, calls writeFile under root.filePath, builds an FtpServer, and sets options.root to root.path() before setting dieAfterBytes. The FTP client tests cancelDuringDownload and stalledServerTimesOut do the same thing with throttleBytesPerSecond and stopAfterBytes. Apart from the files they write, the only thing that differs between them is which options they set, so the temporary folder and the root wiring should belong to the server.

I'll add a ScratchFtpServer subclass that owns a QTemporaryDir. Its put method writes a file below that folder, creating parent folders through writeFile. Its start takes Options by value and fills in root before passing everything to FtpServer::start. A free helper function would not work as well, because the folder has to live exactly as long as the server object. One thing to watch is that start hides the base start rather than overriding it, so callers need to go through the ScratchFtpServer type. Each test file then needs a using declaration. The tests should still pass unchanged: the download dies, is cancelled, or times out as before.